The decoder links the MIDI synthesizer and the tracker-module library directly, so every decode maps both, even for plain WAV or Ogg tracks. Each should be loaded only when a track of its kind is decoded. The disc bundle must still carry these libraries and what they need, or MIDI and module playback break on the target machine.

This file builds the disc's library set. It runs ldd over the player's binaries and also keeps kOpenedWhenNeeded, a table of sonames that are opened with dlopen and so never show up in ldd. Today that table has one entry, kSdlSoname, for the sound output. The decoder is now going to open fluidsynth and libmodplug at runtime, through library tables, only when it decodes a MIDI track or a module. Once that happens, ldd on the decoder no longer lists them, and without extra entries they would be left off the disc.

So I add kSynthSoname and kModuleSoname, taken from decoder/Sonames.h. That way the bundler and the decoder use the same names and cannot drift apart. Each entry gets a use string so a missing library is reported clearly. I also reword the comment to cover the decoder as well as the player. A test should check that bundling resolves both sonames and their dependencies into the disc. The decoder test separately checks that only the library for the track's kind is mapped.